The live capture writer and the saver each build the ASCII dump block for a packet with their own copy of the same code. The copies can drift, so one packet could come out differently depending on the path. Both should share one definition of the block.

Today the saver has a private AddBlock that turns a TPacketRecord into DumpInputs. It prints the number with to_chars into a 16-byte buffer, formats the EtherType as %04X, fixes the IP version at 4 and cuts the ports to 16 bits. CaptureFileWriter::Add repeats nearly all of this from the live Packet, with "0800" hard-coded and the version taken from the header. I'll move the record-based form into the dump module, taking a BatchedFileOutput (forward-declared) and an int64 number with a 24-byte buffer, so the saver's int32 numbers and the writer's added_ + 1 both fit. The saver's PacketSaveOutput probably converts to BatchedFileOutput; that still needs checking.

The live writer will fill a TPacketRecord and call the shared function. I'm routing it through the record rather than giving the saver a Packet, because the record is what the saver already holds. This works only because the ASCII form receives only IPv4, so version 4 is right. I don't set EtherType on the record, so I must confirm that its default renders as 0800. Tests should show that a packet dumped live and then saved gives identical blocks, with a four-digit upper-case EtherType and large numbers printed whole.